Opening a large page holds the window while the whole-source pane is coloured. The colouring depends only on the source text. It starts only after the editor has answered whether its document is still as the load read it, and on a large page that answer can wait behind the engine's layout. The coloured document and the body text should be prepared during that wait and shown afterwards, so opening a large page stalls the window less.

Today SetColouredHtml already colours off the window's thread on a large page, and makes the document there too; only the showing stays on it. The work begins only once OpenFileText has the source from currentSource(), and that call can sit idle waiting for the editor's check. I want the colouring split into two steps. The first step makes the coloured document from the Sjis text and a TRichEdit::DocumentLook that was read on the window's thread beforehand. It may run on any thread, and its QTextDocument belongs to no thread. The second step shows that document in the control, moving it to the control's thread first. The header gets a move-only ColouredHtml that holds the result behind a pimpl. That is also why I now include TRichEdit.h instead of forward-declaring it: DocumentLook appears in the signatures. MakeColouredHtml and ShowColouredHtml are friends of the holder, so only they can reach what is inside.

The main edge case is a document that changed after the load, or a load that read nothing. In both cases the prepared work must not stand. It has to be released without blocking the window, and a result that was never shown must be destroyable on any thread. showColoured has to keep the control's old contents when colouring failed. A test should check that work given the source stands only when the document is unchanged, that the source passed to it equals the final read, and that a Nothing read reports the work as not standing.